The latency check often picks the wrong server. Its "±" figure barely moves when a few samples stall: one sample at 250 ms among ones near 40 ms still reads ±1. A host that answers fast but loses three of five samples can come first and be chosen over clean ones, and a faster IPv6 address beats IPv4 even when the user has not asked to prefer IPv6. The shown spread should reflect stalls. Lossy hosts should be chosen only when nothing cleaner answered. The list order should match the choice. Sampling should also be usable without the main window.

Today `Summarise_Samples` takes the median of the answered samples and then, as `jitter_us`, the median of their absolute distances from it. A median of distances ignores anything under half the samples, so one or two stalls vanish from the shown figure. I will replace it with the mean absolute distance, rounded to the nearest microsecond as `(distances + count / 2) / count`, and rename it to `spread_us` and `Spread_Ms`. The early return for no answered samples stays, so `count` is never zero. The tests' expected texts change with this, for example "41 ±43" for one late sample and "40 ±2" for the steady jitter case.

Ordering is the bigger problem. `Run_Latency_Samples` sorts the list with `Compare_Sampled_Delay`, which parses the shown text: `Compare_Delay` first, then the number after the losses mark, then the number after "±". It then repeats the same stable sort on an index vector so the returned candidates match the list. Loss counts only break ties, so a 3 ms host losing 3 of 5 wins. Parsing display text for ordering is fragile anyway, because the summaries are right there. I will sort `Sampled_Candidate`s directly. `Sort_By_Choice` groups them: candidates that can be chosen, then answered-but-lossy ones (only when some clean candidate answered), then those that never answered. Within a group it orders by whole-millisecond median as shown, then by losses, then by `spread_us`, and the stable sort keeps ties in place. `Choice_Ranking` builds the actual choice on top of that. It drops unanswered candidates, keeps only IPv4 when any exists unless `prefer_ipv6` is set, sorts, and drops the lossy ones when the front is clean. What `Lossy()` means is defined with the summary elsewhere; the tests imply that one fifth lost is still acceptable.

Since the view sorts rows by a cell comparator, I will sort on the address column. A map from address to position in the sorted results gives the order, and the comparator returns false when either address is missing. Repeated addresses would share one position, since `emplace` keeps the first. The caller probably merges repeated rows before sampling, and that needs a check. With this sort the rows keep their other columns and their selection, and `Compare_Sampled_Delay` plus the `text_rules.h` include can go. Any other caller of it still needs a look.

For sampling without a view, the run state becomes `Latency_Sampling::Run`, owned by a `Latency_Sampling` object. It has `Start`, `Finished`, `Samples_Done`, `Total_Samples`, `Request_Stop`, `Stopped`, `Join`, `Texts` and `Results`. The run now outlives the caller's arguments, so `options` is copied instead of held by reference. `Start` normalises `samples` to at least one before computing the interval. `Request_Stop` uses `stop.exchange` so the eventfd write and the ICMP wake happen once. The destructor stops and joins any remaining workers and closes `stop_fd` when it was opened. `Sample_Addresses` polls with a plain sleep and an optional stop function, then returns `nullopt` when stopped. `Run_Latency_Samples` keeps its progress bar, its restoring of the earlier texts on stop, and its `Write_To` calls, now through the object.

Edge cases: with zero rows no workers start, `Finished` holds at once, and `Total_Samples` is zero, so progress shows 100. Stopping mid-run still restores the earlier delay texts. A candidate that never answered sorts last, after lossy ones.

Tests should pin down the new spread figures, including two stalls in five. They should also cover the ranking cases: a lossy fast host placed after clean ones but still shown in the list; one fifth lost being ordered by losses and then spread; all-lossy candidates being chosen when nothing else answered; unanswered ones being excluded from the choice; and IPv4 beating a faster IPv6 unless IPv6 is preferred.